The command-line argument parser can only read options that take a single value. Some options need to take several values in a row, for example a range written as "--range 1 100k". When such an option has too few values after it, the user should get a clear usage error that says how many values it needs.

At the moment `Arguments::Value` walks through `arguments_` looking for the option name. If the name is the last item it throws `UsageError` with "needs a value". Otherwise it copies the next item and erases both. There is no way to take more than one value. I'll generalise this into a method that takes a count. It checks that at least `count` items follow the name, copies them into a vector and erases the name together with its values. `Value` then becomes a thin call with a count of one, so the single-value path keeps one implementation and keeps its old message. For any other count the message becomes "needs N values".

The bounds check compares the distance to the end, `end - it`, against `count` using `<=`, so there must be strictly more than `count` items including the name itself. The header needs the new declaration. Tests should pin down four things. Exactly `count` trailing values succeed and are consumed. One value too few throws the plural message. The single-value message stays unchanged. `Positional` no longer sees the consumed values.